The control command language cannot switch the world's stepping mode. Scripted and typed commands should be able to choose between the stable and default step, read back from their text unchanged, and refuse anything else with a clear message. The result is that a run's choice of mode can be recorded and replayed.

In this file, every command kind has a name in kKindNames. CommandText writes a command's value back as words, and ParseCommand checks the arguments and sets an error string when they are wrong. A world-side Controls::Apply is gaining a case that sets stepMode from c.value, so the parser and printer have to know the new kind, kMode, too. I'll encode the mode in the integer value, 1 for stable and 0 for default, the same way kTool keeps its choice in value. The words are "stable" and "default", not numbers, so "mode 1" is refused. I'll accept exactly one argument equal to one of those two words and set the error "'mode' takes stable or default" otherwise.

I only set value to 1 when the parse succeeded, so a failed parse never leaves a stray stable value. CommandText prints any nonzero value as " stable", which keeps the round trip stable. The tests should check that both values read back bit for bit, and that "mode", "mode stiff" and "mode 1" are refused with a non-empty error.